Two problems with windows. First, on X11, a program started with the session can open its window while the window manager is still starting. Some window managers, openbox among them, drop that request, and the window then never appears. It should appear once a window manager can take it. Second, text typed right after focus moves can arrive before any frame has shown the new focus's input handler. That text should wait for that frame, and the keys after it should stay in order behind it.

Today `Window::Impl::show` calls `platform->show()` once and never checks the result. If a starting window manager drops that map request, nothing asks again. I want to watch after showing, using `owner->app().every` with a one-second period. The watch keeps `map_watch` alive in the Impl. On each tick it stops, by returning false, as soon as the window is no longer visible to Qt or the X11 check says the request was not lost. The check counts a request as lost only when the window is unmapped and has no WM_STATE property. When a window manager has taken the window, it sets WM_STATE, so a repeated map can reach only a window that is still unmapped. On a non-X11 platform the check reports NotX11, and if the server gives no reply because the window is gone, the check treats it as taken. Both cases end the watch on its first tick. I prefer this to one long delay or a single retry, because nothing tells me how long the window manager takes to start.

For input, the event side will hold text that arrives after focus moved until a frame has drawn. So every path that finishes a frame has to let the held input go. `draw_to_backing_store` currently returns early when `draw_changes` yields no rects, and that path must release too. Otherwise a frame with no visible change would leave keys stuck. The two test renderers, `render_to_image` and `render_changes_into`, need the same call so tests behave like real frames.

A test should pin down three things: text typed right after a focus change lands in the new focus once a frame is rendered, keys after it keep their order, and a frame with no changes still releases them. The lost-map path probably needs a manual check under a starting window manager.